Loaded library patterns are not recognised in the desktop app. The census does not name known objects, and automatic stop cannot tell a library ship from other escaping objects. Patterns from the library should become recognisable as they load, so both features work during a session.

RunApplication sets up the clock, the task scheduler and the game registry from TheGames(), then runs the main window. Nothing connects pattern recognition to the registry, so the games have no ship recognizer to ask. The census and automatic stop therefore have nothing to match objects against. I plan to call InstallRecognition() early and create a CLibraryShipRecognition on the stack in RunApplication. I then hand it to the registry with SetShipRecognition before the window exists. This ties the recognizer's lifetime to the application run instead of making it another global singleton.

The registry keeps only a raw pointer, so I have to clear it. I call SetShipRecognition(nullptr) after DeleteAllGames and before the local goes out of scope, which prevents a dangling pointer. That order also matters because games being deleted may still query it. A test should check that the census names a ship loaded from the library. It should also check that automatic stop tells such a ship apart from other escaping objects.